When the user opens the print designer from the main form, it does not say which print it is editing, so they cannot tell whose template is open. The designer should show the print as the user knows it: its catalogue name in their language, otherwise the template's file name.

Right now the print catalogue component holds the last loaded Report and a title, but it keeps nothing that names the print. Personalizzazionestampe1Click can pass only the report to the designer. I want a printName that the component sets each time it loads a template. The catalogue name is known in StampeClick, from the entry's stampa translated through traduci. The load happens further down the call chain, so I'll keep the translated entry name in m_entryName for the length of the call. A small scope guard clears it on every exit, including early returns. That way a later load that doesn't come from the catalogue never picks up a stale name.

In load, printName becomes the entry name if there is one, else QFileInfo's file name. printCardSheet overrides it with the translated "[SCHEDA]". Before any print, printName stays empty. The main form then passes it along through the designer's setReport. A test should check three things: the catalogue name wins over the file name, the file name is the fallback, and the name doesn't carry over from one print to the next.